Painting the flicker tables costs more than it should, and each piece of cell text kept in the delegate's cache holds a whole text layout alive for as long as it stays cached. Readings stream in continuously, so every paint pass redraws many cells. I want cell drawing to be cheaper and the cache to be lighter, while the text looks exactly as it does today.

Right now `FlickerTablesDelegate::laidOut` builds a `QTextLayout` for each text and font pair. It uses a single manually wrapped left-to-right line, placed at (0,0). The layout is stored in the cache through a `shared_ptr`, together with the line height and ink. `paint` then calls `layout->draw(painter, at)` for every cell. That keeps the text, its engine and its formats in memory. Each draw also goes back through the layout's drawing path, even though the shaping work was already done when the entry was cached. What paint actually needs is the positioned glyphs. So I will build the `QTextLayout` as a local in the cache's factory and keep only `line.glyphRuns()`. In `paint` I will draw each run with `drawGlyphRun(at, run)`. I prefer this over trimming or sharing the layout, because it drops the layout entirely once shaping is done.

The `LaidOutText` struct, probably in the header, has to swap its `layout` member for a list of `QGlyphRun`. Because the header may then stop pulling in `QTextLayout`, this file includes it directly. The glyph positions are relative to the layout origin, and the line sits at (0,0), so drawing at `at` should land where `layout->draw` did. Each run carries its own raw font, so fallback fonts for mixed scripts should survive. The pen set just before drawing still supplies the colour, and the clip and restore logic stays as it is. A test should confirm that a cell renders the same as before, including clipped cells and text that needs font fallback.